The CLI test harness always gives the pseudo-terminal it attaches to standard error a fixed width of 200 columns. This makes it impossible to test how the CLI's terminal output behaves on narrower (or otherwise different) terminals. Tests should be able to choose the terminal width, while existing callers keep today's behaviour.

Today `CliProcess` can put standard error on a pseudo-terminal via `openpty`. When it does, the `winsize` it passes has `ws_col` hard-coded to 200 and `ws_row` set to 50. `RunCli` only forwards `errorOnTerminal`. So every terminal test sees a 200-column console, and anything in the CLI that adapts to width, such as progress or result lines that may get cut or wrapped, cannot be exercised at other widths. The simplest fix is a `columns` parameter on both the constructor and `RunCli`. It defaults to 200, so every current call behaves exactly as before, and `RunCli` passes it through. I prefer a defaulted trailing argument over an options struct, because only one knob is needed and call sites stay short.

Inside, `columns` is cast to `unsigned short` for `ws_col`. Rows stay at 50. The value only matters when `errorOnTerminal` is true, since a pipe has no size, and the header comment should say so. Tests should run the CLI on a terminal with a small width and check that its stderr fits, or changes as expected, compared with the 200-column default.